The test helpers for building catalogue XML live in several places: a model-folder header, a server-pages kit, and a frame kit. Each has its own positional-argument style. We want one shared place for catalogue test support. Tests should name the fields they mean, so catalogue fixtures read clearly and stay consistent.

Today this version-gating test reaches into "../model/CatalogueTestSupport.h" by a relative path. It builds entries with a positional call, CatalogueEntry("ServerAdmin", "1.3.29"). It also uses ScriptedMessageBoxes, which it probably gets through that header. Positional calls hide meaning. In the parser tests, the supported flag "\n\tTRUE\n" sits before the description. The server-pages catalogue is a long row of bools and strings that nobody can read at a glance. I'm moving everything to a single support/CatalogueKit.h. CatalogueEntry will take one aggregate, so callers can use a braced {name, versions} list or designated initialisers such as .name, .description and .supported. I prefer that to adding overloads, which would keep the positional ambiguity.

This file then needs to include support/ScriptedMessageBoxes.h itself, and its call moves to braces. Every other includer needs the include edit too: the parser and checksum tests. The defaults the aggregate assumes, most likely supported TRUE and the context flags, still need checking against the old arguments. The existing assertions should then still pass unchanged.